The code's internal sanity checks go through the standard assert from cassert. That ties their behaviour to NDEBUG and whatever the platform's assert happens to do. We want every check in the codebase to go through the project's own assertion facility, so failures are handled and reported the same way everywhere.

In StoreFieldValue the code checks that the width from FieldValueWidth(desc) is non-negative and fits the 264-byte local converted buffer. It does this with the standard assert, which means whatever cassert does in the current build configuration. The same pattern runs through the other modules: the canvas, the bit set, the tree node pool, session locks, the report engine and more. So I am moving them all to the project's ORV_ASSERT from rtlAssert.h. I am not leaving a mix, and I am not wrapping assert locally in each file. One project macro gives a single point where failure behaviour and reporting can be decided. What it actually does in release builds is defined in rtlAssert.h, and I need to look at that before relying on it.

For this file the edit is mechanical. I drop the cassert include, add rtlAssert.h with the other project headers in sorted order, and keep the condition exactly as it is, so the width < sizeof converted bound stays the same. A few call sites need a closer look. TSet::Bit is constexpr, so the macro must be usable in constant expressions. Asserts like the one in SetHintPause use the && "message" idiom, so the macro must take that form too. A test should trigger one assertion under the new macro and confirm it is reported through the project's handler.